Dragging or scrolling a large machine slows down noticeably when connector lines run far beyond the visible area. Qt strokes a line over its whole length, including everything off the device, so one very long transition line can cost more than everything else on screen together. The painting of connector lines should handle only the part that can actually show. The picture must not visibly change: at any zoom, the pixels should match those of the whole line, apart from tiny antialiasing rounding, and a line entirely off the picture should simply draw nothing.

Right now `ConnectorFigure::paint` sets up the pen and brush and hands the full `QLineF` to `painter->drawLine`. Nothing checks where the line lies relative to the surface. With a line that is tens of thousands of scene units long, the rasteriser still does the work for every segment that lands off the device, so the expense grows with the line's length rather than with what is on screen.

My plan is to cut the line to a rectangle before stroking it. I will expose a small static helper, `ConnectorFigure::clipTo(QLineF*, const QRectF&)`, which returns false when no part of the line is inside the area. It limits the line's parameter from each side in turn. A direction component of zero becomes a plain check of whether the start lies on the inner side. When both endpoints are already inside, the line is returned untouched, so a short line keeps its coordinates exactly. `paint` will compute the visible area in scene coordinates by inverting the painter's `combinedTransform`. It adds a few device pixels of margin, plus the pen width, so that round caps and the smoothing at the cut ends land off the surface. `paint` also gains an optional viewport argument for the widget that shows the painting.

I could clip every line, but cutting moves the endpoints, and an antialiased stroke between different endpoints can round a pixel differently. Pictures that the document tests compare pixel for pixel would then shift for no benefit. So I will only cut lines whose length in device pixels is greater than the surface diagonal, and draw shorter ones whole. I also need to handle two edge cases. If the transform is not invertible, or the surface is empty, I draw the line whole. If no part of the line falls inside the widened area, I draw nothing.

The painting test should cover both layers. The first check is that `clipTo` against the area (-50,-50) to (350,250) gives the expected cut. The rows are a line fully inside, with fractional coordinates that must survive unchanged, a horizontal line across the area, a vertical line leaving one side, a diagonal, sloped lines at scale 2.5 and 0.05, and a line entirely beside the area that must return false. The second check renders a 300×200 image twice at the row's scale, with a 2-pixel round-capped pen and antialiasing: once with a plain `drawLine` of the whole line, and once through `paint` without a viewport. The largest grey difference between the two images must stay within 4 of 255. At scale 1 the "inside" line is shorter than the diagonal, so it is drawn whole. The long and zoomed-out rows are actually cut, which exercises the margin.

The same change also affects dragging. `Canvas::endMoves` now takes a following mode, and transitions whose lines cannot show are deferred until they come into view or the drag ends. The canvas gesture tests need a case for this. A line out of view keeps its old position during the drag, follows once it is brought into view, and is up to date after release.